The check that asks which kept audit-log rows are still missing repeats, nearly word for word, how the cache mover decides whether a cached change's write ever reached its record. The two copies can drift apart, and then a kept row would be judged one way when it moves and another way when we ask whether it will be added again. The missing-rows check also queries the audit log once per kept row that has a move ID. I want one shared judgment for both places, and the log lookups for those rows done together.

In the mover's file, the anonymous namespace holds JudgeEntry and NeverReached. JudgeEntry skips entries with no capture ID and entries whose action is Init, returning cvUndecided for them. Otherwise it resolves the current occurrence name and fills a stcCaptureJudged from the cached item plus the target file, path and ID, then calls JudgeCapture. NeverReached treats cvNeverWritten and cvReplaced as "never reached". DecideAudit and the unwritten lambda in NewestKept use both. clsPluginVars::MissingKeptRows carries its own inline copy of the same capture filling and the same two-verdict test. It also calls FindRecords against the audit log, one row at a time, for every entry with a moveID.

The root problem is the duplication. I want the rule that Init rows and rows without a capture ID are undecided, and that never-written or replaced changes are not logged again, to live in one place beside JudgeCapture. The missing-rows check also needs a way to answer "is this ID in the log" for many IDs at once. I can reach a shared helper by moving JudgeEntry's body out of the namespace. The helper takes a file name instead of a stcMoveTarget, because MissingKeptRows has only fileName, filePath and fileID and no move target. I place it next to JudgeCapture as JudgeCachedChange, and its header now needs CacheSchema.h for stcCacheEntry. The two-verdict test becomes an inline CaptureNeverReached there. In the mover, JudgeEntry stays as a thin wrapper that passes target.ustrFile, so DecideAudit and NewestKept barely change.

LoggedAmong already does the batched lookup. It takes a vector of IDs, assigns one answer per ID, and runs one statement for all of them. I end the anonymous namespace after JudgeEntry, so LoggedAmong gets external linkage and MissingKeptRows can collect its candidate rows and their move IDs and ask once. Its comment goes with it, probably to a declaration in a header that still needs writing or checking, and I should check that nothing else in the file named LoggedAmong clashes once it leaves the namespace. With the per-row lookup gone, MissingKeptRows no longer needs Records.h or SchemaQueries.h, and the field-type caching it did for that lookup becomes LoggedAmong's concern.

The edge cases must keep behaving as they do now. A row with an empty captureID or an Init action must stay undecided and count as reached. A row whose record already exists in the log must still be skipped. A lookup error in MissingKeptRows must still come back as an error string rather than being swallowed. In the batched form, each answer must line up with its candidate by position, so the candidates vector and the logIDs vector have to be built in step. Rows without a moveID should not be looked up at all.

Tests should check that the mover and the missing-rows check give the same answer for the same entry across each case: Init, no capture ID, cvNeverWritten, cvReplaced, and a reached write. They should also check that kept rows whose move IDs are already logged are left out in a mixed batch where only some IDs are found, and that the error path surfaces a message.